The hostile test server can only stall, trickle, flood or redirect. It cannot answer normally with a document we craft ourselves, so tests cannot feed a client a deliberately malformed or oversized response body. Separately, the helpers that open and hold every connection slot of a listener live inside one test file, so other tests cannot reuse them to attack other listeners.

Today the server takes a `target` byte array that only the redirect behaviour uses, as the Location of a 302. I want a behaviour that answers status 200 with a body we supply. Rather than add a second constructor argument, I'll widen the existing one into a general `payload`. It is the redirect URL for `redirect` and the body for the new `cannedBody`. The member becomes `m_payload`, and the redirect answer reads it instead of `m_target`. The constructor definition's parameter name and initializer must agree after the rename, so I'll check that it still builds. The serve switch needs a case for the new behaviour that sends a 200 whose body is exactly the payload.

The connection helpers, `connectedFrom` and `holdConnections`, currently sit as file-local functions in the event-listener test. I'll move them into the shared support beside the server and declare them in this header. That test then pulls them in through `using testsupport::...` declarations. Their behaviour should stay the same. The poll timeout, a literal today, probably becomes a named constant in the support file. A test for the new behaviour should check that a client gets status 200 and a body byte-for-byte equal to the payload. The existing redirect and connection-holding tests should keep passing unchanged.